When a muxer fed by file sources (live-source=false) is set to very large output frames, each batch it keeps in reserve takes a lot of device memory, while small batches cost little. The number of batches the application can hold before the muxer waits should depend on frame size: eight for small frames, but only four at sizes like 8192×6144, where one slot is 72 MiB. When every batch is held, the muxer should wait rather than drop the frame. Once the application returns a batch, the frame that waited should come out. This bounds memory use without giving up any frames.

The muxer's batch pool is probably the same depth whatever the output width and height are. For a file source the muxer waits when no free batch is left, so the pool depth is how many batches the application can hold. At 8192×6144 a slot is 72 MiB, so eight of them tie up a lot of device memory. The out-of-memory warnings now posted by the decoder and the demuxer show that running short is a real case. I want the depth to depend on the slot size: the usual eight for small frames and four once slots are that large. This is simpler than keeping the depth fixed and letting allocation fail, because a failed allocation would mean dropped frames, and a file source should not drop.

Slot size comes from the muxer's configured width and height, not from the input. So the test can push tiny 16×16 frames into a muxer set to 8192×6144 and still exercise the large case cheaply. For each case it holds the expected number of batches and pushes one more frame. It checks that nothing arrives within 300 ms. Then it releases one batch and checks that the next batch carries that frame, with pixel value 70 rather than the earlier 50.

One detail matters: the appsink keeps a reference to the newest sample, so unreffing that one would not free a batch. The test must give back the oldest. Afterwards the remaining batches are released, and the test expects end-of-stream and no further batches from the drain. This shows nothing was lost or duplicated.